The cut-to-a-screen rule for long text lives only with the message box code. A server's notice shown elsewhere also needs the same limit on lines and characters, with "..." after a cut. It should not have to pull in the message box layer to get it. The rule should be shared from the wire text helpers, and message box callers should keep working as before.

Today the message box source defines screenful. It walks at most kScreenfulLines newlines from the start. It also caps the text at kScreenfulChars and takes whichever end comes first. If nothing is cut, the text comes back unchanged; otherwise the kept part comes back with "..." after it. The constants and the declaration sit in the message box header. A notice from the chat server, now passed as warning text, wants the same limit. Code on the wire side should not depend on the vb message box layer, so the function belongs next to cleanPeerText in the peer text helpers.

I move the body unchanged into namespace wire, together with the algorithm include that std::min needs. I drop that include here. The vb header includes the wire peer text header and brings in screenful and the two constants with using declarations. That way MsgBox and existing callers compile unchanged. A test should still check both limits: a text with more than 25 lines, a text longer than 2000 characters, and an exact fit that comes back with no "...".